The shutdown prompt has YES as its default button and the focus on YES. On compositors that give the new prompt the keyboard, sway for example, a Return meant for another window powers the machine off. Keys alone should never answer YES unless the user deliberately moved the focus there.

Today the constructor calls yes_->setDefault(true) and yes_->setFocus(). It relies on WA_ShowWithoutActivating to keep stray keystrokes out. That works on X11, but a compositor can still activate the window. Then Return, Enter or Space reach YES, which forces applications closed. Removing setDefault is not enough, because QDialog makes its first auto-default button the default when none is set. So YES also needs setAutoDefault(false). The focus should start on NO.

QDialog's own Return handling would still look for a default button. I override keyPressEvent so that Return and Enter, with any modifier including the keypad, click only whichever of yes_ or no_ has the focus, and are accepted otherwise. Escape still goes to reject. The header needs the keyPressEvent declaration and a doc note.

A test should activate the window and check that YES is neither default nor autoDefault and that the focus is on NO. Each of these keys should answer NO only: Return, Shift+Return, Ctrl+Return, Enter, keypad Enter and Space. After Tab, Return and Space should answer YES, and Escape should answer NO. The existing test expecting isDefault on YES flips. The refused-power-off test that pressed Return needs a look.